The English console and panel texts need a few fixes. When the typed port differs from the local one, the English confirmation does not say which two ports are involved, so the operator cannot tell what would be replaced. The English request to power-cycle the QUIVO should read "Before connecting, switch the QUIVO off and on again." `--help` should begin directly with its usage line in both English and Japanese. The Japanese texts must keep their current wording.

Today the English test checks every catalog entry by requiring `Shape(e.english)` to equal `Shape(e.japanese)`. Shape captures the line ends and value slots in order. That strict equality blocks the port question from naming the typed port and the local port in English. `DeviceLink::ReadPortInput` will pass both numbers in the message, and the Japanese wording, which has never named either port, stays as it is. I relax the check to require that the English shape starts with the Japanese shape. Every value the Japanese text uses still appears in English in the same order, and English may add values after them. I prefer this to a per-entry exception for `PortQuestion` because it keeps one rule for the whole catalog. The cost is that an extra trailing slot in any English text now passes unnoticed. Probably extra values are simply unused by the Japanese formatter, but I should confirm that `FormatText` tolerates more arguments than the text has slots.

The whole-run test pins the English status after a cut data file. Its expected string moves to the new wording, "Before connecting, switch the QUIVO off and on again." Every event from that run must still be ASCII.

For the locale test, the help checks currently search for "\nUsage: " anywhere in the output, which assumes some line comes before it. Help is meant to open with the usage line itself, so the checks become `starts_with`. The three checks are the default language chosen by the locale variables, forced `--lang ja`, and `--lang=en`. That is stricter and pins where the usage line sits, not just that it appears somewhere. The help output itself probably needs to change to match; that still needs a look. The `--version` check is unchanged.